On a half-duplex (one-wire) paced channel, a write that fails still books the line as busy and queues echoes for bytes that never went out. Later writes then wait for a line that is actually free, and reads wait for echoes that will never come. A failed write should leave the line's timing and echo bookkeeping untouched.

Right now the half-duplex branch of TPacedChannel::Write computes startUs, pushes one FEchoDueUs entry per byte, and advances FTxFreeUs to the end of the burst. Only after that does it call FInner->Write, and it returns ok && fitsInTime. If the inner write fails, for example because the line is unplugged, the false still reaches the caller, but the channel has already recorded those bytes as on the wire. The next write then starts after the phantom burst's end, and the reader expects echoes that will never arrive.

I'll call FInner->Write first and return false right away if it fails. Only on success do I queue the echo due times and move FTxFreeUs. The success path keeps the same startUs, the same due times and the same fitsInTime result. Rolling back the queued entries after a failure would also work, but it is clumsier. A test should unplug the line, fail a 50-byte write at 1000 baud, plug it back in, and write one byte. The read should then return only that byte's echo and then the answer, and the elapsed time should be 20 ms with no wait for the failed burst.